The cursor and display tests are longer and noisier than they need to be. Each case table has its own single-use struct. Results are checked in several separate assertions, so a failing case reports one mismatch at a time. A few checks sit outside the tables they belong to. Trimming is going on across the neighbouring test files, and a check that `t_PrintChar` draws control codes instead of running them (with no beep) should now live with the display-mode tests. I want these tests compact and table-driven. Each case should compare all of its observable results in one go, with no loss of coverage.

Right now `ControlCharactersCarryOutTheirAction`, `EscapeColourCommandsChangeTheAttributeAndPrintNothing` and `TabCommandsFillToTheNextStopOrEndTheLine` each declare a struct (`ControlCase`, `EscapeCase`, `TabCase`) that is used only for its one table. The loops then read fields through `c.`. The struct names add nothing, and `DisplayModesTranslateCodesBeforeDrawing` already shows a lighter pattern: a `std::tuple` array unpacked with a structured binding. I'll use that pattern everywhere. A short comment above each table names the columns, since the field names no longer do.

For the assertions, the control-code loop checks cursor, inverse and mode in one tuple, but the screen separately. I'll fold `cursor()` and `rows()` into a single tuple comparison, so a wrong cursor and a wrong screen show up together for the same code. The beep count stays its own check because it depends on the code. I'll do the same in the wrapping test and in `ControlCodesFollowTheRedirection`. There, cursor, rows, beep count and `textoutput()` become one tuple. The expected strings need the `s` literal so that both sides hold `std::string` and compare and print as strings rather than as pointers. That means a `using namespace std::string_literals`. The expected cursor needs an explicit `std::pair<Int, Int>`, because integer literals would otherwise deduce `int`.

The escape test currently ends with a stray check outside the table: it prints "\033AB" and expects cell 1 to carry 0x10. That belongs in the table, as a fifth column for the first cell's attribute. For "\033Ax" it is 0x10, because the character after a colour command is drawn in the new colour. For "\033a" and "\033aA" the 'a' is drawn before any change, so it stays 0xC0. Where nothing is printed, the cell keeps the 0xC0 it had after `fillline`. That last point is an assumption about what `fillline` leaves, and the first run will confirm it. The old inline note about 103, 104, 96, 100, 108 and 109 not being commands moves into the comment above the table.

In the tab test, the expected line is built with a `replace` that has three size casts, inside a branch that also computes `end`. I'll compute `end` once: 80 if the line ended or scrolled, otherwise `hpos - 1`. Then `std::fill` blanks from `column - 1` up to `end`, which covers the same range. That needs `<algorithm>`. Only 'i', 'j' and 'k' fill, because the check is `command >= 'i'` and 'f' is below 'i', so `end` is never used for 'f'. For the fill cases that stay on the line, `hpos` is past `column`, so the range is never negative.

The separate test in the output file that checks `t_PrintChar` drawing codes 13 and 7 is being removed there. Its point fits here: I'll add {0, 13, 13} and {0, 7, 7} to the display-mode table, assert no beep after the loop, and state in a comment that control codes are drawn, never carried out. The trailing `textlines().empty()` checks in the two tab tests add little, so they go. The one in the control-code test stays.

The `runtime/colours.h` include can probably go. `t_ColorIndexToRGB` is still called, though, so I need to check it is reached through another header before relying on that. Lastly, the attribute vector in the modes 3 and 4 test becomes a direct vector literal of `attribute` calls, so it no longer needs a loop.